The SQL engine rejects any query that uses aggregates or GROUP BY with a "not supported yet" error. Grouped queries with aggregates and HAVING should run. A GROUP BY over a field that is missing from the SELECT columns should fail with a clear, specific error.

Today TSiftScan::CompileColumns calls NotSupported as soon as a column carries aggregates, and AfterScan calls NotSupported whenever GroupByList is non-empty. So the test in StatementChecks only checks for "not supported yet". I am making CompileColumns skip the aggregate columns and hand them to a separate group compile step after the plain columns. That step also adds the auxiliary per-row columns the aggregates read and checks HAVING's type. AfterScan then runs DoGroupBy on the result set before ORDER BY, DISTINCT and TOP. Keeping the grouping after the scan reuses the existing result set rather than spreading aggregation state through the scan loop.

One edge case is a GROUP BY field that is absent from the select list. That must be rejected with "Fields in GROUP BY must also exists in SELECT columns". The test should pin that exact message using "select count(*) from a group by city". Broader grouped results belong in a new group_cases.txt file registered in kSelectCaseFiles.